Many test files each define their own small helper for reading a whole file into a string, and the copies differ slightly. One file even exports a `read_text` that others borrow. The tests should share one reader, so the behaviour is the same everywhere and there is less duplicated code to maintain.

This screenshot test file defines its own `file_text`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, which is why it includes <fstream> and <sstream>. Other test files repeat the same helper using `istreambuf_iterator`. The DOM support code exports `read_text` in the test namespace, and the DOM comparison test uses it. Some tests also inline the ifstream-and-iterator pattern to check store contents. I plan to put one `test::file_text` in a support header and pull it in everywhere with `using test::file_text`. That keeps every existing `file_text` call site unchanged. I prefer this over promoting `read_text`, because `file_text` is the name most files already use.

Once the local copy is gone, this file no longer needs <fstream> or <sstream>. Other files should keep <fstream> only where they still write files. The shared reader has to keep binary mode so line endings in the stored text come back unchanged. I should also settle what a missing file returns; probably an empty string, as the stream versions give now. The existing tests that compare exact file contents should pin this behaviour down.